The TokenPlacement session test keeps each case's Authorization header as a non-owning view. Some values are built inside the case table itself, so the view can outlive the string it refers to and the test reads freed memory. The test should own that data and check the intended header.

Each Case stores auth as std::optional<std::string_view>. That is fine when an entry names a literal or a local like bearer_good. But when a table entry concatenates strings in place, the resulting std::string is a temporary. It dies once the array's initialization finishes. The loop then hands check() a view of freed storage. Depending on the allocator, the test can pass by chance, fail oddly, or trip a sanitizer. The same kind of lifetime issue is being fixed in the yaml-cpp map iteration elsewhere.

I could hoist every built value into a named local above the table, as bearer_good already is. That is easy to forget for new rows, so I make the field an owned std::optional<std::string> and note why. check() probably still takes an optional string_view. At the call I rebuild that optional from *c.auth, or pass nullopt, which keeps the absent-header cases intact. The cookies vector stays as string_views, so its entries are probably literals or locals, but that still needs a look. The test should show each built header reaching check() with its intended text.